The client opens its TCP connection to the server at start-up. If the server is not there, start-up fails outright. Once it is running, the client keeps reconnecting on a growing schedule whether or not anyone has logged in. What is wanted is for the client to start without a server. It should connect only when the user asks to log in, and try that login connection once. On failure it stays unconnected and gives the login box a reason it can show, such as "Cannot reach the server." or "Connection lost.". Only after a successful login should a lost connection be made again automatically.

Right now `netStartup` calls `netCreateMultiClient`, which connects TCP on the spot. Start-up returns 1 with "a net client wanst ready" unless both the TCP and UDP clients are ready. `receiveNetworkUpdates` then loops until quit. Whenever `tcp.ready` is false it sleeps the current delay and calls `netReconnectTCPClient`. When ready, it resets the delay and reads until the connection drops. Otherwise it grows the delay with `reconnectDelayNext`. So the connection is owned entirely by the network layer. It is made at start-up, and it is retried forever regardless of what the user is doing. That is wrong for a login flow, where the GUI should decide when a connection is wanted.

I am giving the TCP client an atomic "want" with three states: none, once (a login attempt) and keep (logged in). I am also adding a failure code the login box can read. Start-up will use `netPrepareMultiClient`, which only resolves the address and creates UDP, so only UDP readiness gates start-up. The receive loop reads the want each pass. With none, it idles on `osSleepMicroseconds(NET_IDLE_POLL_MICROSECONDS)` and clears its retrying state. I call the OS sleep directly rather than the injectable one, so idling never shows up as a reconnect-schedule wait in tests. When a connection is wanted but not ready, a local `retrying` flag decides whether to wait first. A fresh request connects at once. Only a kept connection that dropped, or a failed retry of it, waits on the schedule. The delay grows only on a failure after an earlier one, which keeps the old schedule. For once, a failed attempt records unreachable and ends the wish. After a connection ends, a once wish records closed.

Ending a once wish must not clobber the GUI. The GUI may have promoted the wish to keep while the attempt or the read was under way, for instance because the login succeeded. So the once-to-none step is a compare-exchange in a small helper. Setting the closed failure checks the want again after the read returns, rather than using the value loaded at the top of the loop. There is still a narrow window between that load and the exchange. At worst it records an unneeded failure on a kept connection, which is harmless because keep ignores failure. Another edge case: commands may be built while unconnected and carry a negative socket. The send thread has to drop those with a message instead of passing them to `sendTCPMessage`.

Elsewhere, the other file gets the matching pieces. `netConnectRequest` moves none to once and clears the failure. `netDisconnect` sets none and shuts the socket down. `netFailureText` maps codes to text. The load tool's main has to request a connection and wait for readiness. The existing reconnect-schedule test must mark its client as kept.

The new test should cover a login against an absent port. It should check that the attempt ends with unreachable, the right text, zero connections, and no schedule sleeps. Then a server appears: nothing should connect until the next request, which connects immediately and clears the failure. Closing the peer should leave want at none with the closed failure. The start-up test in a child process should expect TCP not ready until a request is made.